Every exported function is currently described in two places that have to agree by hand. One is a names object holding the Python name and the argument names. The other is a docstring whose first line repeats that same signature, followed by "--". The module then exposes a per-file span of rows. Defaults such as `dy=(0.0, 0.0)` appear only in the docstring text, so the names and the visible signature can drift apart. I want each function, starting with `cdsplint`, declared once: name, parameters with their defaults, and description. The signature and the registration should follow from that single declaration.

Right now `cdsplint` needs three pieces. `cdsplint_names` is a `pz::Names<5>` listing "xp", "fp", "U", "P", "dy". Then there is a `row<&cdsplint, cdsplint_names>` entry in `kRows` with the attribute "SolveTridiagonal", and its docstring starts with "cdsplint(xp, fp, U, P, dy=(0.0, 0.0))\n--\n\n". Finally `cubic_rows()` returns the table as a `std::span<const Row>`. The default for `dy` is only in that hand-written docstring header. Nothing ties it to the names list, so a rename or a new default has to be made in two places.

My plan is to fold all of this into one `constexpr pz::Function<&cdsplint>`. It takes the name, the parameter list with the default written inline as "dy=(0.0, 0.0)", and the description body without the signature line. Then I publish it as `fn::cdsplint` through `pz::def<cdsplint_desc>(pz::Face::table, "SolveTridiagonal")`. I could have kept the rows table and only moved the docstring. I'm not doing that, because the other binding files are switching to the same per-function `Def` form, some with `Face::hidden`, and mixed styles would leave `cubic_rows` as the odd one out. The static_assert on `pz::entry<&cdsplint>` stays exactly as it is.

Whatever used to call `cubic_rows()` must now collect `fn::cdsplint` instead, and a declaration of `fn::cdsplint` has to exist somewhere. Both still need a look. A test should check that the Python-side `__text_signature__` and the docstring still read "cdsplint(xp, fp, U, P, dy=(0.0, 0.0))" followed by the same description. It should also check that keyword `dy` and its default still work, and that the function is still exported under its table attribute "SolveTridiagonal".